The class-level constants of the configuration-key code don't follow the project's naming rule that constants carry a k_ prefix. The ConfKeyFactory error codes, ConfKeyStreamInterface's nesting limit and the setting manager's error codes all look like ordinary members or variables, so it's hard to tell at a glance what is a fixed value. They should be renamed to the prefixed form everywhere, with no change in behaviour, so the codebase reads consistently.

Today ConfKeyFactory declares its create_from_text error codes as plain names like error_trailing_tokens, error_bad_child and error_too_deep. ConfKeyStreamInterface exposes max_nesting, the reader's source file has a local no_key sentinel, and the writer uses max_values_on_one_line. The setting manager's codes and reader_code_offset follow the same unprefixed style. The values are fine. The only problem is that the names break the k_ convention for constants, so I'm doing a pure rename and keeping every value and comment meaning as it is.

I'll rename the declarations in the factory header. Then I'll update every use: the tokenizer's unterminated-quote return, read_key, read_value and read_list in the reader, the nesting check in the writer, and the SettingMgr code test that lists every reader and manager code. The comment on the too-deep code mentions max_nesting, so it should say k_max_nesting. In this reader test file, the trailing-tokens, bad-child and too-deep expectations and the nesting limit lookup all move to the new names. The SettingMgrInterface and fxbase::SettingMgr constants are renamed too. Their declarations live in other files I still need to update, and I should grep for any remaining callers, including anything outside the tests.

I'm not keeping the old names as aliases. That would only prolong the inconsistency, and the compiler will flag every missed use. No new test is needed because the numbers are unchanged. The existing tests, like the bounded-nesting check at limit and limit + 1 and the test that reader codes never collide with manager codes after the offset, should pass as they are with only the names updated.